The converter can encode WAV to Ogg, MP3, FLAC, WMA, APE and Opus, but it cannot produce AAC in an M4A file, and many players and phones expect that format. Users should be able to pick M4A as an output at a chosen bit rate. The file should be AAC-LC in stereo at the source's sample rate, or at the next higher rate AAC supports if the source's rate is not one of them, with that change noted. Encoder delay should be accounted for so that playback lines up with the source. Progress should be reported, stopping should work, and a failed run should leave no partial file.

At present the anyaudio library has one entry point, AnyAudioToWav. It decodes whatever FFmpeg reads into a 16-bit stereo WAV and reports progress through anyaudio_progress. Its header describes that callback in decode-only terms ("the decoding thread", "stops the decoding"). The status enum ends at ANYAUDIO_STOPPED = 7. Nothing in this header encodes anything. The form side calls the library only from DecodeAnyToWav, which builds its own anyaudio_result and runs the call through RunBeside.

FFmpeg, which the library already wraps, includes an AAC encoder and an MP4 muxer. So the smallest step is a second entry point in the same library, not a new external dependency. I'll declare AnyAudioWavToM4a with the same shape as the decoder: source, destination, progress, user and result, plus kbps. That way the form can route both calls through one helper, RunAnyaudio, which picks the call by whether aacKbps is above 0. DecodeAnyToWav passes 0. The new EncodeWavToM4a clamps the bit rate and passes it on. The entry-point macro has to list the new symbol so the binding resolves it.

The header comment has to pin down the contract. The input is 16-bit PCM, mono or stereo. The output is stereo AAC-LC from 64 to 320 kbit/s, and I'll make those limits named constants so the caller can clamp against them. AAC has 13 sample rates from 7350 to 96000 Hz; a source rate not among them goes up to the next higher one, and result->sample_rate reports the rate written so the form can call NoteSampleRate. result->frames gives the sample frames encoded. The encoder's 1024-frame priming and the padding of the last frame go into the edit list, whose time scale is the sample rate. The destination has to appear only when it is complete, leaving any existing file untouched on failure, just as the other conversions leave no destination when stopped. Failures inside the encoder don't fit any existing status, so I'm adding ANYAUDIO_ENCODING_FAILED = 8 with a reason in detail. AnyaudioReason then needs a case that returns that detail. I also have to reword the progress comment to speak of "converting" and "the conversion", since it now covers both directions.

For edge cases, a WAV that cannot be read should come back as ANYAUDIO_DAMAGED, and more than two channels as ANYAUDIO_CHANNELS. A stop request during encoding must give ANYAUDIO_STOPPED and create nothing. The form forward-declares anyaudio_result so its header doesn't have to include the C header.

For tests, .m4a joins the progress-and-stop loop, and the expected file list gains song.m4a. A dedicated test at 64, 192 and 320 kbit/s should check with ffprobe that the codec is aac, the profile is LC, the rate is 44100, and the bit rate is within 10% of the request. It should read mvhd and elst to confirm that the first edit's duration equals the source's exact frame count in a 44100 time scale. It should decode with ffmpeg to confirm the audio lines up with the source. A rate AAC lacks should come out at the next higher rate, with a note to the observer.